When one of the assertions in the button control's mouse handlers fails, the report does not say which condition broke. The same is true of the assertions in the other controls and event classes. Each assertion should carry a short readable label, so a failure report points straight at the violated invariant without needing a source lookup.

ButtonControl checks the same invariant in OnMouseMove, OnMouseDown and OnMouseUp: `_isMouseCapturedByThis` must be false when the event is not captured by someone. Each check is a bare Assert on that expression. A failure therefore reports nothing a person can read, and all three sites look alike. The project-wide plan is to pass a short kebab-case tag as the second argument to Assert. The tag is spelled out from the condition, such as "not-is-mouse-captured-by-this", and the same invariant gets the same tag everywhere. StaticTextureControl, ZGlassControl, RaisingTextureControl, TextureFrameControl and ReleaseOwnCapture all get that same tag.

I'm keeping the recovery code after the assertions in OnMouseMove and OnMouseUp, ForgetLostCapture, exactly as it is. Only the message argument changes. Assert presumably already has, or gets, an overload that takes a message; I still need to confirm that core/Assert.h accepts it. Otherwise no behaviour changes. A test should trip one of these assertions and check that the reported message contains the tag.